The X10 send tests work out each expected frame's checksum by summing the frame bytes, which repeats the rule the plan code uses. The bytes on the wire are never stated in the test, and a checksum mistake fails every table case at once. I want the checksum pinned by a few literal frames whose final byte is written out in full: the A5 on pair and an extended P16 frame. All other cases should compare only the frame body, so the table stays readable and a checksum fault shows up in one place. The C2 send test should follow the same rule.

Right now `frame()` builds the seven body bytes (0xC8, the code, then b2 to b5 and a zero). It then appends `std::accumulate` over them, truncated to a byte. `address`, `function` and `extended` all go through it. `framesOf` copies each plan frame whole through `test::bytes`. So every expected frame in `expectPlans`, and the far-end check in the send fixture, carries a checksum that the test computes with the same summing rule the plan code presumably uses. The test repeats that rule instead of stating bytes. The only frames written out as literals are the two in the "A5 on" table entry.

I want the checksum to appear as plain numbers in a few places and nowhere else. The helper will return the seven-byte body only, with a comment saying the literal frames carry the checksum. On the other side, `framesOf` will build each plan frame from its first byte up to the one before last. A small `withoutChecksums` will drop the last byte from each frame the far end received, before the C2 send test compares them to `address(2, 2)` and `function(2, 31)`. The table cases stay just as they are, minus the trailing byte. Once the accumulate call is gone, `<numeric>` is no longer needed. I'll also put the file's own header first among the includes.

Another option is to keep the computed checksum and just add literal checks. That leaves the duplicated arithmetic in the helper. It also means one checksum bug floods every case with mismatches, which hides which part of the frame is wrong. Stripping the last byte on both sides keeps the table about addressing, house and unit codes, and the dim and bright steps.

The literal checks need to cover the two kinds of frame. I'm taking the "A5 on" case out of the table and checking it directly. `planX10("A", "5", 2, 0, 0, 0, kPresetDim)` must give 0xC8 0x37 0x00 0x04 0x01 0x00 0x00 0x04 and then the 0x12 frame. I'm adding an extended frame as well: `planX10("P", "16", 7, 0, 0x31, 0xFF, kPresetDim)`, whose first frame must be 0xC8 0x61 0x0F 0x0F 0x31 0xFF 0x00 0x77. That case has a sum that wraps past 0xFF, so it pins the truncation to one byte, as the A5 frames also do. I'll `ASSERT_TRUE` both plans before indexing them, and use `frames.at` so a short plan fails cleanly.

The edge cases are empty frames. `f.end() - 1` and `pop_back` both assume every frame has at least one byte. Plan frames and far-end frames are probably always the full eight bytes, but if a frame were ever empty, these helpers would misbehave instead of failing with a clear message. That is worth keeping in mind. The send test's other checks, `tickMs() == 40` and the flag and busy sequences, do not depend on frame contents and stay as they are.

After this, the test should show the following. Each table case matches the plan's frame bodies exactly. The checksum rule is pinned only by the three literal frames, including one that wraps. The C2 send still sends the address frame and then the function frame, with the second one leaving only after the first answer.